The platform GUI header promises far more than the toolkit delivers. Its event-kind list names app suspend/resume, key up and repeat, mouse wheel and enter/leave, hotkeys, many gadget and window events, stream and process events, and it carries a printable-name helper for all of them. Most of these are never raised by a backend or handled by the hook or a key filter, so readers and hook authors are misled about what can arrive. The interface should list only the event kinds that actually flow through the system, keep their existing numbers, and describe the memory backend's exit behaviour correctly.

Right now the header declares one big enum of event kinds, numbered the way the event records carry them, from EVENT_APPSUSPEND through EVENT_PROCESSEXIT. Alongside it sits EventName, declared here and implemented in the GUI source as a switch that returns a string for every one of those kinds and "Unknown" otherwise. Anyone writing a hook reads that list as the set of things that can happen, and most of it cannot.

The need is to make the header honest. The kinds worth keeping are the ones a backend raises and the hook or a key filter handles: EVENT_APPTERMINATE, EVENT_KEYDOWN and EVENT_KEYCHAR, the three mouse button and move events, EVENT_TIMERTICK, the gadget action, paint, menu and lost-focus events, window size, close and activate, and EVENT_MENUACTION. I keep their values exactly as they are, because the numbers are the record format; trimming must not renumber anything. I would rather drop the rest than keep them "for completeness", since unused enumerators invite dead handling code and misleading documentation. Together with the enum goes EventName: with the list trimmed, its switch would either shrink to a half-useful debugging aid or keep cases for names that no longer exist, and probably nothing outside debugging calls it. I still need to search for callers and remove them.

Anything that referred to a dropped kind stops compiling, which is useful: it marks every place to revisit. The Qt canvas test currently checks that a key click also produces a key-up event with the same virtual key; since EVENT_KEYUP goes away, that check becomes one on the key-down event only, its data and its source, and any backend code that still raises a key-up needs a look so it does not emit a kind the header no longer names. The memory backend also trims state no one reads, such as the style it stores on each gadget, and the Exit comment should say that the memory backend ignores the status rather than records it, which probably means its Exit body changes to match.

The Qt tests currently reach into the backend through accessors on the Gui object itself, such as WidgetOf, CanvasGraphics and CanvasPicture. I want those out of the production class, so the QtGadget struct moves into its own header that a test-support probe can include, and the tests go through that probe instead. That keeps the test-only surface out of the interface this header describes.

For tests I want the existing behaviours pinned under the smaller surface: a canvas key click yields a key-down carrying the expected virtual key with the canvas as source, Redraw paints exactly once before returning with the canvas's own graphics, and the frame shown is the one Redraw drew for each colour tried. A build check that nothing still names a removed kind or EventName is the other half.